The VTR Setup command never shows a real dialog. It goes through a program hook whose default does nothing, so the tape deck's settings cannot be edited from the time-line. The dialog should read and store the deck's settings itself, and only while playback is stopped.

Today CmVtrSetup calls CurrentCommandHost().RunTapeSetup when the engine is not playing, and the base CommandHost's RunTapeSetup is empty. I want the window to run the VTR setup dialog directly against engine_.Players().Tape(). To make that work, TapeControl gains GetSettings and SetSettings, and the hook comes out of CommandHost, RecordingCommandHost and the header comment. This file is the registry that RegisterProgramResources calls once, so the new dialog and menu resources have to be registered here. I add RegisterClipDialogs and RegisterCollectionMenus beside the existing calls, inside the once_flag block.

The test fakes need the new methods: FakeRecorder's GetSettings leaves the port empty, and its SetSettings logs "vtr.settings". The play test scripts the modal dialog and clicks OK. It should check that the caption is "VTR Setup" and that the settings are written exactly once. It should also check that a second VTR Setup command sent while playing shows no second dialog.